When a disk signal is written out as an HFE file, the header always says the disk may be written, even when the disk's write-protect notch is covered. Reading an HFE file also ignores that byte. The protection state should survive a round trip, so that a floppy emulator, or a later run, sees the disk as protected when it is.

Right now write_header sets the write-allowed byte to HFE_WRITE_ALLOWED unconditionally. hfe_layout_for copies only the track count, bit rate, rpm and bits per revolution from the DiskSignal into the HfeLayout, so nothing about protection reaches the header. With the machine now recording what a program writes onto the disk, and the bench able to mark the disk protected, the HFE file has to carry that state as well. I'm giving DiskSignal and HfeLayout a write_protected flag, defaulting to false so that existing callers keep producing write-allowed files. hfe_layout_for copies the flag across, and the header writes HFE_WRITE_PROTECTED (0x00) or HFE_WRITE_ALLOWED (0xFF) from the layout. I'm keeping the header driven by the layout rather than passing the signal in, because the layout is already the single place that describes the file.

On the read side, hfe_to_signal treats only an exact 0x00 as protected. Any other value in that byte still reads as allowed, which keeps older files loading the way they do now. A test should check that a protected signal produces 0x00 at HFE_WRITE_ALLOWED_OFFSET and reads back as protected, and that the default signal produces 0xFF.